When `-o -` is given and standard output is a terminal, qmhost writes binary output such as a glb save or a png/jpg picture straight to the screen. That garbles the screen or changes the terminal's state. It should refuse with a usage error that says to redirect the output or name a file. Text saves such as json, gltf and obj should still go to the terminal.

Right now the import and render commands take `-o -` as standard output and write whatever the format produces, with no check of where that output goes. Binary glTF or a PNG sent to a tty garbles the screen or alters its state, which is why compressors refuse to do it. I'll put two helpers in the command-options header. One checks `isatty(STDOUT_FILENO)`. If stdout is a terminal it prints one error naming both ways out, `-o - > out.EXT` and `-o out.EXT`, and returns false so the caller exits with `kExitUsage`. The other says whether a save format is text. I'll list the text formats (json, gltf, obj) and treat every other format as binary. That way a newly added format is refused on a terminal until someone marks it as text, rather than being let through by default.

RunImport calls the check only for non-text formats, with "binary " plus the format's title. RunRender calls it whenever the output is "-", before the plugin module is loaded, and uses the format's first extension. A test runs qmhost under `script` to get a pseudo-terminal, and skips if `script` can't run. It should check that glb, png and jpg fail with status 2 and print the message on a single line, even with a plugin that doesn't exist, and that json and gltf output still reaches the terminal.